Money, share and price boxes refuse figures above one fixed limit, while the new cents-rounding money code needs its own largest amount. Both limits should be a single value, so a figure one check accepts is never refused by the other as they drift apart.

Right now the number-entry header sets kLargestEntry to the literal 1e12, and every box check compares against that. The new money module brings RoundCents, SameMoney and ParseMoney, and ParseMoney refuses magnitudes above kLargestAmount. If I keep both as separate literals, a change to one quietly breaks their agreement. So I will include club/money.h here and define kLargestEntry as kLargestAmount, which makes the money limit the source. I keep kLargestEntry as a name rather than removing it, because the entry checks probably still refer to it, although the Checker's Any helper that used it goes away. I need to look at club/money.h to make sure it does not include this header, since money.cc already includes number_parse.h and an include cycle must be avoided.

While I am in this header, I will also document that ReadFraction("3/ 8") gives nullopt, because the whole-number part would read as "3/". Tests should pin that case. They should also check that a figure exactly at the limit is accepted by both ParseEntryNumber and ParseMoney, and that one just above it is refused by both.